Source extraction and query rewriting break when a source's schema or table name needs quoting, for example mixed case, reserved words or special characters, or when the source is configured with quoting. Today the extraction service gets only the raw schema and identifier. The reshaper gets the cache table object as-is, so the SQL it builds may name tables wrongly. Both the extraction query and the rewritten SQL must name tables exactly as DuckDB and the source database's case rules expect.

Right now `Source` carries the bare `schema`, `identifier` and `database` strings plus a `cache_table` object. `to_tuple` hands the extraction service only those raw pieces, so whoever builds the extraction query has to guess at quoting. `rewrite_node` passes `cache_table` straight through, and the reshaper then splices whatever text form it has into SQL. Neither path looks at the node's `quoting` config, so a source declared with quoted schema or identifier ends up named unquoted. The source database then folds its case, or a reserved word fails to parse.

I want the quoting decided once, in core, rather than in each Python consumer. In `read_sources` I read `quoting` off the node and take its `schema` and `identifier` flags with `attr_or_none`/`is_set`, so a missing `quoting` attribute counts as unquoted. I pass those flags with the schema and identifier to a core helper that returns the DuckDB-side table name, and store it as `extraction_table`. The name is computed after `identifier` falls back to `table_name`, so the fallback is covered. For the rewrite node I render the cache table through a core helper that produces a proper reference from its text form. Doing this in C++ keeps the rules in one tested place.

`to_tuple` gains a ninth element, so `build_source_extraction_tasks` has to be updated to unpack it and use it in the query. `build_source_replacements` now gets a string instead of the cache table object and probably needs a look. Tests should pin down quoted vs unquoted schema and identifier, an empty schema, the identifier fallback, and a cache table whose name needs quoting in the rewritten SQL.